Actions on found files (trash, open, move) reach them only through the folder's path as text. If that folder is renamed away or replaced after the search, the action lands in a different folder. Each found file should carry which folder the search actually walked, so that later actions can confirm it is still that folder.

Today `FolderPath` is a shared pointer to a plain string ending in "/". It is made once per folder in the walk and shared by every `FileRec` and result row of that folder. `path()` just appends the name. The walk already has the folder's device and inode from `listing.identity()` when it builds `ListedFolder`, but that identity goes no further than the walk itself. So whatever acts on a row later can only re-resolve the path string. I'd like those operations to open the folder by descriptor and compare it against the recorded device and inode.

The simplest route is to make the shared object a small struct holding the path and a `platform::FileId`, and keep the `FolderPath` alias. That way the identity is still stored once per folder and not copied into every record. A separate lookup table keyed by path would bring back the very ambiguity I'm trying to remove. `path()` switches to `Folder->path`. The walk fills the struct with `listing.identity()`.

Several things that build or read folders need updating. Tests that call `make_shared<const std::string>` must change, and so must code that reads `*folder`, which probably includes the result-row side. Rows built in tests can pass an empty id. The new anchored-open code skips the check when the inode is 0, so that still works. A test should confirm that records made from a real folder carry its identity, and that `path()` still yields folder plus name.